When a game asks a Yes/No question with the Windows flag MB_DEFBUTTON2, it wants No to be the default. Today the box still opens with Yes lit, so Enter, or a press the player was already making, answers Yes. For questions whose Yes cannot be undone, that is a real risk. The box should open on No when the game asks for it.

AppMsgBoxV currently reduces the Windows type to one question: is it MB_YESNO or not. It calls plat::os::message_box with only the text, caption and buttons, so the MB_DEFBUTTON2 bits are ignored. Both the in-window box and the SDL fallback open on Yes, and Enter takes Yes. I want to read the default-button nibble (type & 0xF00). When it equals MB_DEFBUTTON2 on a Yes/No box, I ask for No as the lit button and pass Yes otherwise. Ok boxes and MB_DEFBUTTON3 need nothing new.

The message_box API has a trailing `lit` answer that defaults to Yes, so existing callers keep their behaviour. The in-window handler type carries `lit` too. In the SDL fallback, the return-key default has to move to the No button, and Escape must still mean No there. The test lambdas have to accept the extra argument. A test should check that MB_YESNO|MB_DEFBUTTON2 reaches the handler with No lit, and that plain MB_YESNO still reaches it with Yes lit.